The play-through test gets into a new game by cancelling the first-start name screen, so it plays on the default profile. The real first-run path, where a player types a name and confirms it, goes untested. The route should type a name, confirm it, and check that the saved profile carries that name.

Today StartNewGame presses new_profile_menu_cancel_button and then goes on through main_menu_play_button and difficulty_menu_ok_button. So the profile created from a typed name never gets exercised. To enter a name, the player needs three things it lacks: a way to type characters, a way to tell when the name screen is ready, and a profile name to use. The OK button is disabled until a name is typed. Its "disabled" face is the signal to wait for. That means WidgetPicture must take a look argument that defaults to "normal", and the old NormalSprite helper becomes FaceSprite(button, look). I shift the origin by -DemoLayout::kScreenTop, as the menu buttons probably are. Type sends the text one key at a time through Hand->Key. The test hand's Key then has to turn a single letter or digit into an ENGINE_EVENT_CHAR. It should still return false for anything without a key.

After the disabled face shows, I type kProfileName, "Tester", and press OK through PressMenuButton. The save checks must now read data/01 rather than data/00, since the typed profile replaces the default one. A layout test should pin down that the disabled sprite's sourceY differs from the normal one's while it is drawn at the same rectangle. The play-through test should check that profile.xml contains name_00="Tester".